The corvane tool cannot work with the launcher's skin library, imgdata.dll. Users want to unpack it into a folder, pack a folder back into a library (optionally from a base library), and render a preview PNG from the command line, without hand tools.

The tool's command table in AllCommands lists download, fetch, publish, update and the others, each with a name, usage text, a one-line description and a Run function. Nothing in it touches the skin library, so the skin work needs a new entry. I register "skin" with usage "unpack LIBRARY FOLDER | pack FOLDER LIBRARY [--base LIBRARY] | preview LIBRARY OUT.png". It dispatches to RunSkinCommand, declared in its own header next to the other command headers. I guard both the include and the table entry with CORVANE_WITH_SKIN. That way builds without the skin support still compile and simply do not offer the command, instead of failing on a missing header or symbol.

The skin code probably reads the library's parts through the ZipReader. So ZipReader gains ReadEntry, which streams a CRC-checked entry into a sink, and ExtractEntryTo, which writes an entry to a chosen path. The build must define the macro wherever the skin sources are compiled. A test should check that the help output lists skin only when the macro is set. It should also check that unpack then pack round-trips a library.